In the online lobby, the room's status lines (hosting port, players and watchers, the host name, whether a match is on) are drawn starting low on the screen, left of the table of best results. Long lines such as a long host name run wide, and any number of lines can be drawn. The lines should sit in the free space between the colours' rows and the Exit button. At most a handful should be shown, and any line too wide should be cut with "..." so it does not spill across the menu.

Today drawStatus starts at kStatusTop, which is 338, and draws every entry of statusLines at kStatusLeft in the pale colour, stepping down by kSmallHeight plus 2. Nothing limits how many lines there are or how wide they are. It also passes the small face to drawText without checking whether it loaded. I am moving the top up to 242 so the block fits between the colours' rows and the Exit button. I am capping the count at four lines and the width at 124 pixels.

The lines can carry a host name of any length, so I am adding a static helper, fitted. It returns the line unchanged when it fits or when measuring fails. Otherwise it drops one character at a time until the shortened text plus "..." measures within the width. If nothing fits, it falls back to "..." alone.

Cutting alone would leave lines like "Machine #2 at host" mostly ellipsis. In OnlinePlay::refreshSeats I am therefore splitting the long lines into short ones and shortening the match line. The worst case, a joined machine, is then exactly four lines. I am also returning early when the face is null.

Tests should check four things: a short line comes back unchanged, an over-wide line ends in "..." and measures within the width, a width too narrow for even one character before "..." gives just "...", and a fifth status line is never drawn.